On the Norvalis keyboard page, captions for keys assigned to mouse buttons, media or system keys, or shortcuts such as copy come out blank or wrong. They should show the same localized names the key assignment panel uses, so users see the same name in both places.

Today CaptionOf only looks up names in KeyNameTable, matching param1 and param2 for codes of type 0x00 or 0x20. A mouse-button code (type 0x10), a media code (type 0x30), or a type 0x20 shortcut like copy either finds no row or has nothing in the table that names it. The key assignment panel already has names for these functions. I'd rather ask the keys part for a display name id first and return Text of it than copy those names into this device's table. Copying would drift from the panel and make the device table grow. If that lookup has no answer, the existing table path and the macro handling run as before.

This needs the new include. The layering test must also let devices depend on keys, and let keys depend on controls, profiles, catalog, ui and platform. The caption test should pin volume-up (type 0x30), copy (type 0x20), and middle mouse (type 0x10) to the panel's names. Plain keyboard keys and a macro past the list should keep their current results.